Events from the native side to a page each go to the web process as their own message. Replies are already batched. A burst of events therefore costs one cross-process message per event, which is exactly the overhead batching was meant to remove. To keep the page seeing replies and events in the order the native side gave them, each event also forces any pending replies out early. Events should travel in the same batches as replies, in the order they were given, so a burst costs one message and ordering between replies and events is kept.

Today the web-process extension accepts two kinds of page message. "hull-replies" carries an array of (tbsay) tuples, and settle_replies walks it, settling each pending call whose document is still current. "hull-event" carries a single (tts) tuple, which deliver_event hands to that frame's receiver if the document still matches. On the UI side, deliver first flushes the reply batch and then sends the event on its own. Ordering holds that way, but every event is a separate message between the processes, and it also cuts short whatever reply batch was building up.

The cause is that the channel has no way to carry mixed content. A batch can only hold replies, so the only way to keep order around an event is to flush and then send twice. I want a single message, "hull-deliveries", whose parameters are an array of variants. Each element is either a reply (tbsay) or an event (tts), in the order given. The UI side's batch becomes an outbox that wraps each item in a variant and sends the array as type av. Events then join the same idle-scheduled flush as replies, and a full outbox still leaves at once.

I could have sent two parallel arrays, or a tagged tuple with a kind byte. Parallel arrays lose the interleaving, which is the whole point. A tag byte would work, but GVariant already tags each boxed value with its type, and the two shapes (tbsay) and (tts) can't be confused, so checking the type of each item is enough. The cost is one variant box per item, which is small next to a message.

On this side, on_page_message now checks the name first and returns FALSE for anything else, so foreign messages still fall through. For the right name with the wrong parameter type, it returns TRUE and does nothing, as the old handlers did when a type check failed. I split settle_replies into settle_reply, which takes one item and the page's PageCalls. I look up PageCalls once per message rather than once per item. settle_reply unpacks with g_variant_get and must still unref the bytes child after use, whether or not the call is found. deliver_event already takes a single tuple, so it needs only its parameter renamed. An item of any other type is skipped and unreffed, never dereferenced, so a newer sender can't crash an older extension. g_variant_iter_next with "v" hands out a new reference, and I release it on every path.

The other side has to change in step: the Outbox class replaces ReplyBatch, send_to_page goes away, deliver queues the event and schedules the outbox, and queue_reply uses the shared scheduling helper. Both ends must agree on the message name and the av shape. Since the extension ships alongside the UI process, there is probably no need to keep accepting the old names. The header comment should say that events are batched as well.

A test should pin down the following. A reply queued before an event, and one after it, settle and arrive in that same order from one message. A burst of events produces one message, not many. An event for a document that has left its frame is dropped, while the replies around it still settle. An item of an unknown type in the array is ignored without disturbing the others.